The gallery can script a live session into several moments with `--set live:` (waiting, answering, answered, error, noAudio, draft). None of them shows the state where the app has heard words that are not a question and then hears nothing more. That empty state, with the last words heard, is hard to check visually, especially in the compact window where it is taller than the answer area. Please add a `heard` moment that shows it, and describe it in the option help.

Right now `script` checks `live` against a fixed `known` list and throws `invalid_argument` for anything else. Each moment then drives the fixture. `noAudio` only calls `passTime(9)`. The last branch hears "Tell me about a time you disagreed with your manager" with `false`, which is probably the microphone draft. No moment leaves words on screen that were taken as final but did not count as a question. To show that, I'll add `heard` to `known` and give it a branch. It calls `fixture.hear` with a long line of small talk and `true`, then `passTime(9)`, so the session settles into silence the same way `noAudio` does. I'll use a long sentence on purpose, because the case I want to look at is the empty state growing taller than the answer area in compact mode.

The `liveKey` help text has to list `heard` and say what it means. That help string is the only place users learn the moment names. This is probably the moment where the last words heard should scroll into view. A view test elsewhere covers that with the same sentence: the words' rect must sit inside the answer area's viewport, and the next answer must start at scroll value 0. The gallery moment only has to reproduce that state for manual inspection. I'll check that an unknown name still throws and that `heard` works even when no session is active, since `startSession` runs first.